sleep_unless_stopped changes the signal mask with a call that POSIX leaves unspecified in a multithreaded process. When the program has other threads, blocking and restoring SIGTERM, SIGINT and SIGHUP around the wait should act reliably on the calling thread, so that a stop request still cuts the sleep short.

Right now sleep_unless_stopped uses sigprocmask to block SIGTERM, SIGINT and SIGHUP and to save the prior mask in before. It then waits with ppoll, passing a mask during that has those three signals removed. At the end it checks stop_requested and restores before with sigprocmask again. POSIX leaves sigprocmask unspecified once a process has threads. The mask ppoll swaps in is per-thread, so the block and the restore should be per-thread too. Otherwise a signal could arrive outside the wait window, or the mask could end up different from the one ppoll expects.

The fix is to use pthread_sigmask with the same arguments in both places. The sigset_t setup, the ppoll loop and the return value all stay as they are. A test should check that a stop signal sent during the sleep ends it and returns false. It should also check that the thread's mask afterwards equals the mask from before the call.